The B-tree cursor trusts the page structure it reads. A damaged database file, such as a child pointer that leads back to an ancestor, a looping cell chain, or leaves at different depths, can leave it looping or reading nonsense instead of failing cleanly. Every such case should end in a corruption error, never a hang or a crash. Callers also need the key and data sizes of the current entry without reading the payload, because they may be large and spill onto overflow pages.

Today each `Level` holds a `PageRef` and a `std::vector<uint16_t>` of cell offsets in key order, plus an index. Nothing in the cursor's state remembers which pages it has entered or how deep the leaves lie. So a cycle in child pointers, or a tree of uneven depth, is probably followed wherever it leads. I want one place that parses and checks each page before it joins the path. That place records the cells, the right child and whether the page is a leaf, which means every child pointer is 0. Descending, leftmost, rightmost and ascending then all share that checked data. I'll replace the vector with a fixed array bounded by `kMaxCellsPerPage` and a count in `nCell`. A chain longer than that can only be corruption, and the bound also saves an allocation per level.

To catch cycles I'll keep a bitmap of pages entered during the current walk. Entering a page that is already marked gives SQLITE_CORRUPT. A plain depth limit would stop an infinite descent but not a loop met while stepping across siblings, so the bitmap is the better check. The tricky case is a legitimate revisit. When a walk starts, or turns direction, the pages already on the path must be marked as the new starting point rather than treated as repeats. A seek resets `direction_` to 0 for this reason. I'll add `leafDepth_`, with 0 meaning no leaf seen yet, so that a leaf found at a different depth is flagged as corrupt. I'll also keep a `scratch_` string for comparing a seek key against a cell key that runs onto overflow pages.

I'll expose the key and data sizes as their own calls, which read only the header of the current cell. Tests should cover the following. A child pointer back to the root returns corruption instead of hanging. A looping cell chain fails the same way. Uneven leaf depth is rejected. Reversing direction mid-walk still visits every entry. The reported sizes match the full payload on overflow entries.